Mixing a chain stage's lines against a rich LO waveform costs far too much. Every signal line is multiplied with every LO line, so the work grows with the product of the two counts, even though only the strongest lines survive a stage anyway. Filtering is also slow: for each line near a band edge it sums the line's spread over hundreds of bins to estimate how much energy passes. Stage analysis should stay bounded however many lines a chain produces. Products that come from band-limited or already truncated lines should be marked as such rather than carrying a costly energy estimate.

Today `MixLines` walks every line of `y` against every line of `lo.lines` and builds a product for each pair. It relies only on the caller's `floor` and on `Normalise` at the end to throw weak results away. With a few hundred signal lines and a harmonic-rich LO, the pair count explodes. Most of those products are below what the later stage keeps, so nearly all that work is wasted. `FilterLines` adds cost of its own. For any line that is off a bin centre and within `kEdgeReach` bins of a band edge, `KeptShare` allocates a `kBins`-long `seen` vector. It then evaluates `Dirichlet` over `2 * kSpreadReach + 1` bins around both the line and its mirror, and `FilterLines` scales the phasor by the square root of the kept share.

I want a cap on the pair count that is decided before any product is formed. The cheapest correct way is to raise the floor. I sort the absolute amplitudes of both sets in descending order and count the pairs whose product reaches the floor. Because both lists are descending, a single shrinking `reach` index into the LO list works as a two-pointer count in linear time. While that count exceeds `kMostPairs`, I double the floor. Capping by pairs rather than by clipping either list keeps the strongest products of mixed strength: a strong signal line against a weak LO harmonic can still survive. That matches how the later stage keeps the strongest lines overall. Doubling is coarse, but it converges in a handful of steps, and it overshoots by at most a factor of two, which is harmless for a 60 dB budget.

One edge case needs care. If a caller ever passes a floor of zero and the pair count is above the cap, doubling never moves it and the loop never ends. I need to check that every caller passes a positive floor, or guard against zero. Empty line sets are fine: `PairsAbove` returns zero and the floor is returned unchanged.

On filtering, the per-line energy-share estimate goes away along with `KeepsAround`, `SameAllAround`, `Dirichlet`, `KeptShare`, `kEdgeReach` and `kSpreadReach`. My plan is for lines to record the bands that confined them, probably in a `confinedBy` list on `Line`, instead of having their amplitude scaled here. Giving `PassBand` a defaulted `operator==` lets that list be compared or de-duplicated. Then, in `MixLines`, a product inherits `truncated` when its source line was truncated or carries any confining band. That way, downstream code can tell that the product is inexact in a way distinct from `approximate`.

Elsewhere, every caller of `FilterLines` has to move to the new confinement handling, and the `Line` struct needs the `confinedBy` and `truncated` members if they are not already there. I'm adding `<functional>` for `std::greater`. I should also check whether `<numbers>` is still used in this file once `Dirichlet` is gone.

Tests should pin down several things. With few lines, `MixLines` must return exactly what it did before, since the floor is untouched. With many strong lines on both sides, the number of pairs at or above the effective floor must not exceed 8192, and the strongest products must still appear. `truncated` must propagate from a confined or truncated input line to its products, and stay false for a clean one. A chain with a band-limiting stage must still run and mark its downstream lines correctly.